The betting navigator (馬券ナビ) lists each combination with its odds, amount and payout, but says nothing about whether a bet is worth making. Bettors want optional columns beside each row showing the estimated probability, the fair odds, the expected value, the odds range, and the odds at the first snapshot next to today's odds. They also want to sort rows by any of these values by clicking the header, and to narrow the extraction (買い目抽出) to rows whose expected value reaches a typed minimum. The columns should stay hidden unless the settings turn them on. A narrow card must still show the original columns.

Today the navigator frame knows six columns. kBaseWidths holds their documented widths (30, 36, 54, 50, 46, 54). SetScale widens a column when its widest text needs more room and adds every column to the grid's minimum width, so all six stay in sight however narrow the card is. Extract takes only the odds condition and a focus pointer, and hands them with the per-frame running counts to the list. Nothing computes a value per row, and the header does nothing when clicked. The model is growing value columns (確率, 妥当ｵｯｽﾞ, 期待値, ｵｯｽﾞ幅, 初回ｵｯｽﾞ) and a value model. The frame has to feed that model, show or hide the columns, size them, sort by them and filter on them.

The inputs come from outside the frame: the card's odds kind, its marks, and the odds history holding the first snapshot. I'd rather not reach into the card, so I'll take a callback that returns those three inputs. It is asked every time values are prepared. The engineer wiring the card can set it once, and a test can hand over its own marks and history. PrepareValues is the single place that rebuilds the value model, runs from Refresh, RefreshOdds and Clear. With no race, or with the setting off, it resets the model and drops the first snapshot. Otherwise it prepares the model from the config's value settings. The first snapshot is read from history only when the race key changes, or when the caller asks for a fresh read. An odds refresh does ask, since a new snapshot may have arrived. A plain Refresh of the same race doesn't, which saves rereading history on each navigation. The options after stake and the mark threshold (ValueMarkEv / 100) are pushed to the model every time.

Showing and hiding are driven by s_.config.ValueColumns. I'll cache the last state in an optional bool, so the very first call always applies it and later calls do nothing until the setting flips. When it does flip, SetScale runs again. SetScale must skip hidden columns. The value columns count toward the preferred width but not the minimum: a narrow card scrolls to them instead of squeezing the six core columns. The constructor now calls RefreshValues instead of SetScale(false), so the initial hidden state is set before the first sizing. The first-odds column is moved visually beside the current odds and given the same odds delegate.

Sorting is handled through the header's sectionClicked and applies only to value columns. The first click sorts descending, because larger is what a bettor looks for, and a repeat click on the same column flips the order. Refresh clears the sort column and hides the indicator, because a new list arrives in its natural order.

The extraction filter takes the edit's text. TValueCondition::ParseMinimum refuses bad text through the dialogs. A minimum with no prepared value model is refused too, with a warning. Both refusals point focus at the expected-value edit. When there is a minimum, the shown expected values are gathered and passed to the list. Only on success is the trimmed text stored in ValueJokenEv, so a refused entry never overwrites the saved condition. An empty text means no condition and a null pointer to the list.

Tests should pin down the following. The value columns are hidden by default, and the grid's minimum width doesn't grow when they appear. The shown values match the core's own ExpectedValueOf for each row. A header click sorts descending first and then flips. The EV minimum filters rows, and is refused without a prepared model. The existing width test has to show the value columns and check only the six documented widths.